Parameter names in the session store are written in lower camel case (fileName, parseFile, failure, section, values). The rest of the codebase is moving to the project's Pascal-case convention, in which parameters start with a capital letter, the same way fields carry an F prefix and types a T prefix. The mixed styles make the code harder to read and review. The session store's member functions should follow the Pascal-case convention for parameters, with no change in behaviour: the same return values, the same locking and the same log messages.

At present the TSessionStore member functions CreateEmpty, LoadFrom, Open, SaveTo, WriteSection and ReadSection take parameters named in lower camel case. CreateEmpty and LoadFrom both forward to Open, and each passes a format string for the failure message. Open takes the session lock, returns false if FData is already set, and otherwise builds a TSessionXMLParser. SaveTo calls UpdateFile on the existing parser. WriteSection writes each key/value pair under the section's EnumName. ReadSection collects the values from the matching entry. None of this logic needs to change. The only issue is naming: the parameters do not match the Pascal-case style that the same rename is bringing to the preferences code, the startup-preferences reader and the stream classes.

The rename covers parameters only. Function-local variables such as name, values inside ReadSection, guard, entry and the caught exception e stay lower case. The other files handle their locals the same way: hi, lo, text, it and got are left alone. I should not touch those locals. There is one hazard. ReadSection declares a local named values, and WriteSection's parameter is becoming Values. These live in different functions, so there is no clash. Renaming WriteSection's parameter does mean every use must be updated, both the null check and the dereference in the range-for, or the code will not compile. ReadSection's parameter becomes Section, and its local values can stay as it is.

I want a rename rather than a broader clean-up, such as folding CreateEmpty and LoadFrom into one call, because the goal is consistency with no change in behaviour. Parameter names in the header declarations probably should be renamed to match as well, but that still needs a check. Parameter names do not affect callers in C++, so no call sites change.

Since behaviour does not change, existing tests are enough. They should still cover the failure cases: Open returns false when data is already loaded, SaveTo and ReadSection handle a missing FData, and WriteSection rejects a null Values pointer. They should also confirm that the logged messages still carry the file or section name.